At start, settling payments left open by a dead process holds the payment component throughout, so no session can begin while a repost waits on the back end. Undone payments the back end may still hold also need their undo notice at start. Settlement should stop blocking sessions and include those notices.

As documented now, SettleLeftoverPaymentsAtStart finalises or reposts each leftover record and calls `beforeEachStep` before each one, because a repost may take the callback's whole time limit. StartSettlingLeftoverPayments takes the component before it returns, and any request made meanwhile waits for the whole settlement. So a slow back end blocks every session, even though the library is only needed for brief steps. I want the component held only around each step that uses the library, so a session can start while a repost is waiting on the network. A function asked for during settlement still waits, but only for the settlement itself, and it is told so. Records left in the Undone stage also get their notice sent here, and `beforeEachStep` runs before each notice too, so the watchdog is told to wait.

Notices and callbacks must read the back end's answer the same way. So the answer reader moves out of its anonymous namespace into the record module as ReadCallbackAnswer, taking the status code, status text and body. I also log when a record is saved as undone. The header comments have to describe the new locking and the notices. A test should pin that any status from 200 to 204 is accepted whatever `data` holds, including empty, non-JSON, out-of-range or non-integer data, which is kept as text. It should also pin that 199 and 205 are refusals, and that the refusal reason reads "Code: <status> - Message: <message>" when the body has a message, else "<status> - <status text>".